The decimal-text code reads the same kind of figure, an optional sign, digits and at most one point, in several separate places, each with its own loop and rules. One copies a grid's QString into an ASCII string before rounding it. Another builds fresh strings to shorten a stored figure. A third parses bytes again for rounding. Reports and loads run this for every cell, so the copies cost time. The readings also disagree about things like a leading plus. I want one reading that works on the characters where they already are, for both QString and byte text.

Today `ShortestDecimalText` walks the QString itself. It accepts a leading minus only, appends each digit into a `whole` or `fraction` std::string, counts digits, and rejects anything else. It then trims zeros off those strings and builds a Latin-1 result. `RoundPlain` in the same file parses `const char*` bytes separately. It takes a minus or a plus, finds the point with `std::find`, and checks both sides with `AllDigits`. The department sheet's `FormattedFigure` has a third reader, `PlainFigure`, which copies the QString character by character into an ASCII std::string. That copy is then counted for digits and handed to `RoundDecimalBytes`. So there are three parsers, two of which allocate per figure, and they don't quite agree. `RoundPlain` takes "+5" while the other two refuse it.

The fix I want is a single split that records where things stand rather than copying them. It should keep the sign character, pointers to the start of the whole part, the point, the start of the fraction and the end, plus a digit count. I'll make it a template over the character type so that a QString's `char16_t` data and a byte range go through the same rules. I considered converting everything to bytes first, which is what `PlainFigure` effectively does. But that conversion is exactly the per-cell copy I'm trying to remove. A separate QString overload would just bring back a second set of rules.

Once the split exists, `ShortestDecimalText` can trim zeros by moving pointers and append `QStringView`s into a reserved QString. It keeps its rule of refusing a plus sign and anything over 15 digits. `RoundPlain` becomes a template taking the already-split number, and I'll expose it as a rounding entry point that fills a std::string. `FormattedFigure` splits the typed text, refuses a plus as `PlainFigure` did, and checks the digit count. It then rounds straight from the split without `PlainFigure` or `RoundDecimalBytes`. The comment on `IsZeroFigure` needs to name the new rounding function. Any other caller of `RoundDecimalBytes` or `RoundPlain`'s old byte signature still needs a look.

The edge cases that matter are the ones where the old readers differed, or where it is easy to get wrong. These include "", "-", "." and "+" or "-" with no digits, a second point, a comma, an exponent, and leading or trailing spaces. They also include doubled or misplaced signs, and non-ASCII digits such as Arabic-Indic ones, which must not pass a `c >= '0'` style check by accident. All of these should be rejected. The accepted forms include ".5", "5.", "-.5" and leading zeros as in "007.250". For shortening, "-0.00" must give "0", never "-0". ".5" and "-.5" gain a leading zero. Sixteen digits gives a null result. For rounding, "-0.004" to two places must give "0.00", not a negative zero, while "-0.005" rounds away to "-0.01". A carry like "9.9995" to three places must grow to "10.000". A plus sign is dropped in the output.

The rounding function writes into a caller's buffer, so it has to replace the buffer's contents rather than append. A report reuses one string across rows, and leftover text would corrupt every figure after the first.

The tests should pin three things. The QString and byte forms must accept and reject exactly the same table of inputs and place the sign, whole and fraction at the same spots. Shortening must give the expected text or null for each stored form. Rounding from the split, into a string that starts non-empty, must equal what `RoundDecimalText` gives for the same text and places.